When the script checker warns that a line holds bytes that are not valid code page 932, or not valid UTF-8 in a file with a byte-order mark, it gives only the file and line. On a long line of Japanese text the author then has to hunt for the offending byte. The warning should also say where on the line the first bad byte is, counted in characters, and which byte it is in hex. The column should appear in the usual "file:line:column: severity: message" form whenever it is known.

Right now the walk keeps a `Line` for each of the first `NamedBadLines` lines flagged `badBytes`, and it warns with only the line number. `Finding` has no column, so `toText` can only print "file:line". I'm adding a 1-based `column` field to `Finding`, where 0 means the finding is about the whole line, and `toText` will append it only when both line and column are positive. That leaves every existing finding's text unchanged. The `add` helper gets a defaulted column parameter, so existing callers don't have to change.

To find the position I walk the line's raw bytes character by character, using the reader's encoding. For CP932 a lead byte takes two bytes, and I decode each character to see whether it comes back bad. For UTF-8 the length comes from the lead byte, and a character counts as bad if it does not round-trip through QString. The column counts characters, not bytes, because that's what an editor shows. A character cut short at the end of the line is clipped to the bytes that remain, so it is reported and never read past the end. This needs the line's bytes, which I get from the reader's `lastLineBytes` while the line is current, so that call still needs a check. The bad-line vector now also stores this position next to each `Line`.

The test should pin line and column together for three bad CP932 lines and check the hex byte in each message, for example "0x81" at 2:2. It should also check the full "dat/opn.dat:4:1: warning: " prefix. For UTF-8 I use a three-byte character before 0xff, so the test proves the column is 2 and not the byte offset 4.